The keychain tests are written against the old result style of the credential store and the encryption and settings helpers: status enums, a password field beside the status, an error out-parameter, and plain strings that are empty on failure. Those helpers now return results that keep "the store could not answer", "no password stored" and "here is the password" apart, and that a caller has to unpack. The tests need to follow so the suite builds again. They must still check the same things: where the saved password ends up, how an old file password is moved, and that each server and user keeps its own entry.

Today the tests ask CredentialStore::Read for a ReadResult and look at its status and password fields. They compare the status against Status::Ok or Status::NotFound, and they read the password directly. Encripta and Desencripta are used as if they return a QString. SettingsFile::Write is checked against WriteError::None with a QString error out-parameter. init() calls CredentialStore::Remove and drops its result. None of this matches the new signatures, so the file has to be brought in line.

The new Read returns a ReadAnswer with two layers. The outer layer says whether the store could answer at all. The inner layer says whether a password exists for that server and user, and it holds the text. I map the old checks onto it. Status::Ok becomes "stored && *stored", and the text is "**stored". Status::NotFound becomes "stored && !*stored", which is stricter than before in one way: it also requires that the store actually answered. That is correct for emptyPasswordForgetsTheStoredOne, because the check only runs when Unlocked(). For the locked or absent branch of savedPasswordGoesWhereTheSceneAllows, the old "status != Ok" check becomes "!stored || !*stored". That keeps both a locked store that lists nothing and a missing store as acceptable outcomes, matching the existing comment.

Several tests only want to compare the stored text against an expected value. Writing the double check inline each time would be noisy, so I add a small StoredText helper in the anonymous namespace. It returns the password, or an empty QString when the store cannot answer or holds nothing. An empty result then shows up as an ordinary QCOMPARE mismatch instead of dereferencing something that is empty. I keep the explicit two-step form in the one place where the test really asserts that a value is present, so the check there names both layers in its condition.

Encripta and Desencripta now give an optional-like value. In WriteOwnSettings, the old-file setup and the file-side assertions I use value_or(QString()). If encryption fails, the written value is empty and the later comparison against the clear password fails visibly. That seems better than inventing a separate assertion in every spot. SettingsFile::Write no longer takes the error out-parameter, and its result tests true on success, so I wrap it in QVERIFY and drop the local error string.

Remove's result in init() is deliberately ignored: before each test, a missing entry or an unavailable store is fine. Casting it to void keeps the intent clear and probably silences a discard warning if the result is marked nodiscard. The same API reshaping reaches ServerAddressFromSettings, which the site-settings test now checks by testing the result for false instead of looking for a non-empty error string. That part is outside this file, but it confirms the pattern is being applied across the suite.

Behaviourally the tests should pin down the same facts as before. When unlocked, the password lives only in the keychain, and the settings file has no "password" key. When locked, the settings file holds the encrypted value and PasswordWhy is non-empty. Clearing the password leaves no keychain entry. A second user's save does not disturb "demo"'s entry. The file never contains "clave" in clear, and the login scripts still fill the user and, where known, the password.